When the call-overflow hand-over folder is set to a relative name, the viewer writes its hand-over files relative to whatever folder it was started from, and the request it sends to the command program carries that relative path. The command program then resolves it against its own folder. A relative folder should instead mean a folder inside the viewer's data folder, and requests should name the file by that full path.

Right now `OverflowFolder` only appends a trailing slash to `settings.CallOverFlowDir`. Both `DisplayConn` (.rls files) and `CallOverFlow` (.flw files) take that string as it is. They create the folder with `CreateKestovaPath`, write the hand-over file there and put the file's path into the request. A relative setting like "flow" therefore lands under the process's current directory, which nobody chose. The command program receives a relative name and looks in its own folder. I'll give `OverflowFolder` the data folder and anchor any name that doesn't start with '/' to it. Absolute names stay as they are, and the trailing slash is still added after joining. I'm doing this at the single shared helper instead of in each handler, so both call sites get the same rule. I'll pass `parts_.DataDir` from both. The joining assumes DataDir already ends in "/", which is probably so but still needs a look. The empty-setting check in `CallOverFlow` runs before the helper, so an empty setting still means the feature is off.

The test should change the working directory to a fresh temporary folder and set the folder to "flow". It should run `ExtractCallOverFlow` with a sample command list, then restore the directory. It should check three things: the .flw file exists under dataDir_ + "flow/", the request sent carries that full path, and the temporary folder stays empty. Including `unistd.h` provides `chdir`, and `QDir` provides the current path and the emptiness check.